Opening a path beneath a root directory sometimes fails with EAGAIN. This happens when a rename or mount occurs anywhere on the system while the kernel resolves a "..", so the failure depends on unrelated activity elsewhere. Such a transient race should not reach callers as an error. A busy system should still get an answer for the open, either from the kernel's resolution or from our own walk.

Today GxDoorOpenAt calls openat2 with RESOLVE_BENEATH and retries only on EINTR. When the call fails, only ENOSYS and EPERM fall through to Walk. Every other errno goes back to the caller as -1. The kernel returns EAGAIN when a rename or mount sequence count changes while it is resolving "..", because it can no longer prove the result stayed beneath the root. That is a transient, global race, not a real answer about the path. So the right response is to ask again. Looping forever is not acceptable, since on a system with constant renames openat2 could keep refusing.

I'll add a retry bound, kOpenat2Retries at 8, counted only for EAGAIN, and keep retrying EINTR without limit as now. If EAGAIN still persists after the bound, I let it fall through to Walk instead of returning -1, so the caller gets a definite answer. EAGAIN must not set g_NoOpenat2, and the existing check that only ENOSYS sets it already ensures that. A test should force openat2 to report EAGAIN. It should check that a few repeats still succeed, and that persistent EAGAIN ends in Walk's result rather than an error.